Scanning trusts whatever the scanner says too much. When the scanner answers job creation with an absolute Location on some other host, or redirects a request elsewhere, the program follows it and fetches from that host. A scanned page is also read whole into memory with no ceiling, so a huge or endless reply can exhaust memory and take the program down. Scanning should stay on the scanner's own host, and over-large scans should end in a plain sentence telling the user to scan fewer pages or at a lower resolution. Running out of memory should also end in a sentence, not a crash.

Today `run_scan_job` builds its client with a plain `http::http_client()`, which follows redirects to any host. `job_address` takes a Location that starts with "http" exactly as given, so the job URL and every `/NextDocument` request can end up on a host the user never typed. Each `NextDocument` reply is read with `read_body()` with no bound, and `pages.add` can throw `std::bad_alloc` that nothing in this function catches.

For the host, the HTTP layer gains `Redirects::same_host`, and I build the scan client with it so redirect legs are refused when they leave the request's host. That does not cover the Location header, because the scanner hands it to us directly rather than as a redirect. So in `job_address`, when the Location is absolute, I parse it and the base each on their own and compare their hosts. If it names a host other than the base's, I keep only its path and query and put them on `url_origin(base)`. If the host matches, I use the Location as it is, so a different scheme or port on the same host still works. I rewrite rather than fail because some scanners probably report their job URL under another name for themselves, and the path alone is still useful. The fragment is dropped, which is harmless for an HTTP request. A test should check a foreign-host Location with and without a query, a same-host one with another port, and relative Locations, which go through the existing branches unchanged.

For size, each `Request` now carries `most_body`. I set it per page to the smaller of `most_page_bytes` and whatever is left of `most_job_bytes` after the bytes already taken, adding each body's size to a running `job_bytes`. Because the limit is never more than what remains, `job_bytes` cannot pass the job ceiling. When the read fails with `http::body_too_large`, the message depends on which ceiling applied. If the limit was below `most_page_bytes`, the whole-scan limit (1 GiB) was hit; otherwise a single page passed 512 MiB. Once the job allowance is used up, the limit becomes zero, and any further non-empty page fails with the whole-scan sentence. That edge deserves a test with small limits, alongside a single oversize page.

For memory, `http::out_of_memory` from the body read maps to a sentence about scanning fewer pages or at a lower resolution. The same sentence covers a `bad_alloc` from `pages.add`, which I catch locally and turn into a failure. I keep that sentence in a namespace-scope constant, since the command wrapper in the scanner entry points probably wants the same wording for allocation failures elsewhere in the job.

Outside this function, `get_caps` should also use the same-host client and a capabilities size cap. The HTTP transfer code has to honour `most_body`, record why the read stopped, and keep `bad_alloc` from crossing libcurl's C callbacks. The header comment needs to describe both the redirect setting and the body limit.